A failed start-up load currently ends the whole process, so a benchmark, test or tool cannot see why the data didn't load or carry on. Loading should report its failure to the caller. Only the game's own start-up should print it and exit, so benchmarks can report the failure themselves.

In this benchmark file, useWorld only points the data readers at a world through setDataDirectory and setColourMode. Now checkEssentialFiles reads settings.directory and settings.video itself, so the benchmark has to fill in the settings the way start-up does. It frees the old directory, strdups the chosen world path, sets settings.video from the range, and then gives those same values to the readers. BM_CheckAndLoadGameData calls checkEssentialFiles and loadGameData and ignores what they return. Once both take a LoadFailure and return a bool, a failure would go unnoticed and the loop would keep timing broken work. So I check both results, report the failure with SkipWithError using loadFailureLine, and break out of the loop.

The chunk layout no longer survives a failed load. The game tests stop freeing it and stop checking chunkLayout, so I drop freeChunkLayout from the loop too. Elsewhere, the shutdown code turns into endProgram and endWithFailure, and start-up and loadWorld become the places that print and exit. The game-data tests should confirm that a missing essential file makes loadGameData return false, prints nothing, and names the path.